Saving a file (CSV or spreadsheet export, a graph bitmap from the viewer or the command line) can still leave the user worse off than before. The data is never forced to disk before the old file is replaced. A symbolic link gets swapped for a plain file. The file's permissions are lost. A long file name can make the save fail outright. A spreadsheet that failed part-way through can still replace the good old file. And the user only learns "Cannot write the file", never why. Every save should leave either the complete new file or the untouched old one, and say plainly what went wrong.

Right now `AtomicFile::Open` makes its temporary file by appending ".tmp" and a random number to the full target path, using `fopen` with "wbx". `Commit` flushes, closes and calls `std::filesystem::rename`. Nothing calls fsync on the file or on its folder, so after a crash the rename can land on disk before the data does. The temporary name is longer than the target's name, so a name near the length limit cannot be saved at all. The new file gets default permissions instead of the old file's mode and owner. Renaming over a symbolic link replaces the link itself. `WriteFileAtomically` returns a bare bool, so callers can only report a generic failure. In `SaveXls` the code calls `file.Commit()` before it looks at whether `sheet.Write` succeeded. Because the file was released, Commit only renames, so a half-written sheet still replaces the old file.

I want one place where every save happens. `WriteFileAtomically` will do the whole job: take a `string_view`, return a sentence through an optional `error`, and work with descriptors rather than a `FILE*`. I could keep `AtomicFile` as a temp-file wrapper and add fsync there. But `Release` hands the `FILE*` to a writer that closes it itself, so I could never sync it before the rename. So `AtomicFile` becomes an `open_memstream` buffer instead, and `Commit(std::string*)` passes the bytes to `WriteFileAtomically`. The descriptor work then lives in a single function.

Inside it, I follow the link chain myself, up to 40 hops, and give up with a message on a loop. I resolve the folder with `realpath` and refuse anything under /dev, /proc or /sys. I refuse an existing target that is not a regular file, or that the user may not write. The temporary file is unnamed (`O_TMPFILE`) where the file system supports it. Otherwise it gets a short random name: ".tarn" plus eight characters, 13 bytes, which fits beside any legal name. An unnamed file still needs a name before rename can move it, so it is linked through /proc/self/fd, with `AT_EMPTY_PATH` as the fallback. I set the owner before the mode, because changing the owner clears set-id bits that fchmod then restores. If fchown fails, that is tolerated. The write loop goes in 64 KiB chunks, retries on EINTR, and treats a zero-byte write as EIO. After that come fsync, close, rename, and an fsync of the folder. A `Cleanup` struct closes descriptors and unlinks any named temporary file on every early return, so a failed save leaves nothing behind.

Error messages depend on errno. EROFS and EACCES/EPERM say the folder is read-only and suggest another folder, using $HOME when it is set. ENOSPC/EDQUOT say the disk is full. Anything else quotes strerror, and a failed write also states that the file is unchanged. The root folder needs care when joining paths so it does not produce "//name". A path that is empty or ends in '/' is refused up front.

The callers change with it. `SaveCsv` calls `WriteFileAtomically` directly. `SaveXls` must check `sheet.Write` before calling `Commit`, so a failed sheet is never saved. Both append the reason after "Cannot write the file.", so the local `SetError` there needs to take a `std::string`. The graph command and `ViewGrp::SaveGraph` pass the reason on. `QImageSurface::SaveBmp` currently lets Qt write straight to the path, so it should encode the image into a buffer and save that the same way. Passing `bytes.constData()` and its size as a view also saves a copy.

For tests, a `FileOps` class with virtual Write, Sync, Close and Rename lets a test make any one step fail. Each failure should leave the old content byte for byte and no stray temporary file in the folder. An export run under a small file-size limit should fail with the "Cannot write the file." prefix and keep the old CSV and XLS. Further tests should check that saving through a symbolic link updates the file it points to and keeps the link, that the old file's mode survives, that a very long file name saves, and that a read-only folder gives the read-only message.